Signing out of Orvelquin Desktop needs a test that guards its full behaviour. A sign-out should clear every stored credential (access token, email, device id, device token) in a fixed order, stop the heartbeat, drop the in-memory tokens, and bring the menu back to its signed-out form with "Sign in…" and no "Sign out". Without such a test, a stale credential or a still-running heartbeat after sign-out could go unnoticed.

The test fixture already builds a RecordingSecretStore in its launch helper, and for a signed-in launch seeds it with accessToken and deviceToken. It only keeps the ScriptedAlerts pointer, though, so no test can look at what the store records. I'll keep a raw m_store pointer next to m_alerts and set it from store.get() before ownership moves into AppServices. That is the same pattern the alerts already use, and it avoids a new accessor on the delegate just for tests.

The new test launches signed in against a server that answers 503. It first checks that the heartbeat is armed, then clears the recorded calls so that only what sign-out does is left. After signOut it compares the calls to an exact ordered list: set accessToken, email, deviceId and deviceToken, each to an empty value. Comparing the exact order matters because a partial or reordered clear is the regression I want to catch. It also asserts that the heartbeat is disarmed, that accessToken() and deviceToken() are both empty, and that composeMenu over menuState() shows "Sign in…" and no "Sign out". Like the other tests, it ends with applicationWillTerminate. The store's call format and the delegate's clearing order are probably already in place, but I still need to check that signOut really writes those four keys in that order and not removes them some other way.